The QO100 set-up test needs expert mode off to check that choosing the set-up outside expert mode leaves CurrentStation at 3. It currently tries to switch expert mode off through the window. It should reach the non-expert state reliably without relying on the window to turn it off.

Today the test calls ExpertOnOffswitch on switchPanel() if ExpertOn() is true, then asserts that ExpertOn() is false. Only after that does it pick item 2 of scanSetuprg and expect CurrentStation to stay at 3. The first showing of the window switches expert mode on, and the window offers no way back to the other state. So the toggle cannot be trusted to leave expert mode off, and the assertion is fragile. Rather than drive the window into a state it does not offer, I override the panel's expertMode hook so it returns false. That shows the panel the non-expert state directly.

The override must not leak into the rest of the test. The test next picks item 1 and calls ExpertOnOffswitch again, and that part must see the real expert state. So I save the original expertMode and restore it right after the non-expert check. The test still pins down that the set-up does nothing outside expert mode (CurrentStation stays 3). It no longer depends on how the window toggles the mode.